The file list can be sorted by name, size, modified date or extension, but not by when a photo was taken. After copying or editing, modified dates no longer show shooting order, so browsing a shoot in sequence takes work. I want a fifth info mode and sort order that uses the date taken. Photos taken in the same second should keep the camera's numbering, in ascending name order, even when the sort is descending.

Today sortFileList handles Name and Ext by building text keys and calling orderByTexts, and handles Size and Date by building integer keys. sortKeyForNameView maps info modes 0 to 3 to those four keys, and any other value maps to nothing. The new Taken key needs its own order because no single existing key fits. It sorts on a number, the second the photo was taken, which is supplied by TakenTimes::shared().sortKeys(list). Ties between files taken in the same second then need name order. Bursts are shot within one second, so the tie-break decides whether the camera's sequence survives.

I compute the name order once with orderByTexts(nameKeys(list), false) and give each entry its rank in that order. Then I sort items by seconds and break ties on rank. Only the seconds comparison flips when descending; the rank comparison always stays ascending, which matches the header's promise that equal dates keep ascending name order. Because every rank is unique, the comparator is a strict total order, so std::sort gives a deterministic result without needing stable_sort. Building the keys once per call follows the existing rule that keys are not rebuilt per comparison.

Elsewhere, case 4 in sortKeyForNameView needs to return Taken. The enum, the menu action NameView5, and the cell text for mode 4 change alongside. Tests should check that same-second files come out in name order for both directions, and that files without an EXIF date still sort wherever sortKeys places them.